The "are the results current" status is scattered across modules. The undo code turns the main window's results box to "SIM" and recolours the data lists. The solver paints "OK" or "NOT BAL" through SimulationUi. NetworkBalanced is cleared in several places. A per-step counter in the undo code decides when to repaint. Tests fake a not-balanced state by writing the flag directly, which leaves the display out of step with it. Whatever happens (edit, undo, redo, delete, import, clear, reseed, run), the flag and what the window shows should always agree, with one place deciding both.

Today RecordUndo calls MarkResultsStale once per step. It does this only when NetworkBalanced is set or the step differs from staleStep. MarkResultsStale clears NetworkBalanced and tells the shell to show an orange "SIM" label and yellow data lists. RunOutcomeShown resets staleStep to 0 after the solver paints "OK" (green) or "NOT BAL" (red, NotBalancedColour). That reset is what lets a later record in the same step repaint. Undo, redo, the spreadsheet delete, import, ClearNetwork and ReseedAirflows all call MarkResultsStale. The solver also keeps resultsStood as file state so BalanceAirflows knows whether it may start from the last results. So three modules each hold a piece of one state machine, coupled by staleStep and RunOutcomeShown.

I want a single owner in a model-level header, results_state.h. It holds three states: results current, run not balanced, and out of date. The solver's existing ResultsCurrent and NoteResultsCurrent move there, and NoteNotBalanced is added. Their transitions paint the window, so the colours, the rgb helper and the ShellHooks include leave the undo code. SetSimLabel and SetDataCombosBackColour leave SimulationUi, which keeps the redraw calls. Every caller switches to InvalidateResults. I prefer this to keeping MarkResultsStale in undo, because the state has nothing to do with undo. It should not be reachable only by including undo.h.

The throttling must survive without staleStep. A bulk edit calls RecordUndo thousands of times, so InvalidateResults should touch the shell only when the state is not already out of date. The not-balanced case matters here. After a run that gave up, the next recorded edit must still move "NOT BAL" to "SIM", as the old staleStep reset allowed. So "not balanced" has to count as a state that invalidation changes. resultsStood becomes a local, fromResults, which Simulate reads before invalidating and passes to RunSimulation.

Tests should pin down a few things. Repeated invalidations repaint once. An invalidation after NoteNotBalanced repaints. NoteResultsCurrent shows "OK" and makes ResultsCurrent true until the next edit. The Simplify test should use InvalidateResults rather than poking NetworkBalanced.